When a container is asked for its preferred, minimum or maximum size, or lays itself out, its layout can ask the same child for the same size more than once. A child that is itself a container answers by asking its whole subtree, so each repeat doubles the work at every level of nesting, and deep UIs become slow to size and lay out. Each of these questions, and each layout pass, should ask every component below the container for each of its sizes at most once. This should hold for the plain layouts and for every built-in container kind.

The tests in this file already cover the layouts' results: flow, box, border and absolute placement, and the gap setters. Nothing checks how often a layout asks a child for its sizes. A layout can give the right bounds and still ask each child's getPreferredSize two or three times, for example once to measure a line or a total and again to place the child. At one level that costs little. But a child that is a container answers from its whole subtree, and its layout may repeat its own questions, so the cost multiplies with depth. That is the real problem, and it only shows in nested UIs.

The fix I want keeps each question local. Within one getPreferredSize, getMinimumSize, getMaximumSize or layoutContainer call, a layout should read each child's sizes once, keep them, and compute from the kept values. I could instead cache sizes on the component itself, but then every change to a child, its border or its UI would need to invalidate that cache correctly, which is a much wider and riskier change. Gathering sizes once per pass needs no invalidation, because nothing outlives the call. Each layout and each container with its own layout logic probably needs a look: flow, the two box axes, border, absolute, and the ones behind Panel, ScrollPane, Viewport, TabbedPane, RootPane and LayeredPane.

The test should state this rule directly. For each kind of container I build five counting children. Each one is a ProbeComponent with a qorvtest::SizedUi that prefers 40 by 20, with a zero minimum and an unbounded maximum. I put them where that container takes children and give the container bounds of 100 by 50. For each size question and then one layout pass, I check that no child's preferredAsked, minimumAsked or maximumAsked went above 1, and I clear the counts between checks. I use at most one, not exactly one, because some layouts have no use for some sizes, such as a child's maximum. The SizedUi helper has to count each kind of question and let the counts be cleared through a const reference. If it cannot do that yet, it needs to.

The children are placed so that the awkward paths run. With 40-wide children in 100 pixels, flow layout puts two on the first line and wraps the third onto the second, so wrapping is exercised. Border layout takes the five children at BORDER_LAYOUT_LOCATION indices 0 to 4, filling every region. The scroll pane gets a viewport view, row and column header views, and the top-left corner. The viewport takes only the first child. The tabbed pane gets every child as a tab. The root pane gets them as popups in its layered pane, so its own layout sizes them.

The scroll pane needs care. Whether its bars show depends on the size the last pass gave the viewport, and each change to that size makes the pane ask the view again. A pass that is still settling can ask again for a good reason. So before counting I run layoutContainer four times to reach a steady state, and only then clear the counts. Containers whose getLayout returns null skip the layout steps.

The cases share one builder for the flow, box and absolute layouts, wrapped in std::function next to hand-written builders for the others. The failure message names the container kind, the question and the child index, so a regression points straight at the offending layout.